Property sets can only be loaded from or saved to a file on disk. Callers that already hold the text, or need the text itself, must go through a temporary file. I want to parse and produce property-set text directly in memory, keeping the same format and error reporting, so this round-trip and its tests need no filesystem.

Today the header offers only LoadPropertySet and SavePropertySet, which take a std::filesystem::path plus a MemoryPropertyBag and report failure through an optional error string. The comment says loading adds to what the bag holds, and that backslash, newline and carriage return are written escaped. Parsing and formatting are probably buried inside those two file functions. I plan to pull them out as ParsePropertySet, which takes a string_view, and PropertySetText, which returns an optional string. Load and Save should then become thin wrappers around them, so the format lives in one place.

Parsing has to be all-or-nothing. The bag changes only if every line parses. Otherwise it stays untouched and the error reads "LINE: not a name=value line". PropertySetText returns nothing when a name cannot be written. Tests should cover escape round-trips, that a bad line leaves the bag unchanged, the exact error text, and that text-based results match the file-based ones.